Another player's presses can be copied and resubmitted with only the "difficulty" field changed. The same presses under the same chart are already rejected as coming from another player, but today changing the difficulty slips past that check. Any press sequence already recorded for a chart should be recognised whatever difficulty the new submission claims, so copied plays never reach a leaderboard. The tests should also pin down how close to a beat a press must be before it counts as "exact".

The replay check relies on `playWithPresses`, which today looks up an earlier play by `chart_sha256`, `difficulty` and `presses_sha256` together, backed by the `plays_presses` index on those three columns and `id`. A copy submitted under a different difficulty value therefore finds no earlier play. It gets judged as a fresh play instead of being rejected with the "another player" reason. The presses hash describes what was pressed against the chart, not which difficulty the client labelled it with, so difficulty should not be part of the lookup.

I'll drop `difficulty` from `playWithPresses` and from its query, and rebuild `plays_presses` on `chart_sha256, presses_sha256, id` so the narrower lookup stays indexed. I could keep the parameter and add a second, difficulty-free query beside it. That would leave two ways to ask the same question, so removing it is cleaner. Every caller of `playWithPresses` has to drop the argument. I still need to check how a player resubmitting their own presses under another difficulty is treated now that the match is wider.

In the test I'll extend the existing copy case. After Noor's copy is rejected, the same body with `difficulty` set to 2 must also come back "rejected". The leaderboard must still show one player, Mika. I'm also adding two cases for the exact-press rule on the single-marker chart: 0.0009 must be rejected and 0.0011 verified, matching "within a thousandth of a ms". The malformed-body list is only pulled into a named vector for readability; its contents stay the same.